The runtime-error machinery keeps its state in four loose globals: the suppression flag, the pending-error flag, the pending error text and the unhandled-exception handler. Because nothing ties them together, tests and callers reset them piecemeal. I want that state kept as one coherent unit, and the type builtins test should follow it.

Today the header declares g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler as separate externs. RuntimeErrorSuppressor::ErrorOccurred reads the pending flag directly, and many tests poke at the flags one by one. I am grouping them into a single struct with default initialisers: suppressed and pending start false, and the text and handler start undefined. There is one global instance of it, so the four values can be found, reset or saved together, much as room state is moving under g_World. I am keeping plain public fields, not accessor functions. That keeps every call site a mechanical rename and leaves behaviour unchanged.

Every use has to move along with it. That means ErrorOccurred, the runtime error tests, the debug-session, ini, gif, font and room tests, and here the NaN/infinity test. In that test, the checks that is_nan on a string leaves both flags false should still hold. The definition and the remaining implementation uses probably need the same update, and I still need to look at them.